The meter's integrated loudness and loudness range still come out slightly wrong because loudness values are grouped into 0.1 LU bins. When quiet material sits just above the relative gate but shares a bin with values below it, the integrated reading can jump: one tone pair reads -20.10 LUFS where libebur128, ffmpeg and a plain BS.1770-4 implementation read -22.78. The loudness range also moves only in tenths, giving 13.6 LU where the exact rule gives 13.71. Both should match an exact computation within 0.01 LU at common sample rates and block sizes, and tests should hold them to that.

Today the engine keeps each loudness value in a 0.1 LU histogram bin, keyed by rounding to the nearest tenth, with the sum of its blocks' energies stored next to the count. That makes the integrated mean exact for whole bins, but the relative gate is decided one bin at a time, so a bin either counts completely or not at all. The loudness range is read from the same kind of bins, so its percentiles land on tenths. The existing ffmpeg comparison allows 0.2 LU for exactly this reason, and its comment says both meters quantise.

The gate case is the one that hurts. When the quiet half of a programme sits 0.03 LU above the gate and shares a bin with values below it, the per-bin rule can throw that whole half away. The reading then shifts by more than 2 LU, which is far more than a rounding error. For the range, quantisation costs up to a tenth, which is visible against ffmpeg and libebur128.

An exact answer would come from storing every value, but that list grows without bound and would allocate on the audio thread. The old dense array was chosen specifically to avoid that. Finer bins alone would shrink the error at the gate but not remove the per-bin gate decision. So I am moving the engine to a separate LoudnessDistribution. It keeps coarse 0.1 LU bins with energy sums for the bulk, and fine counts for the bin the gate cuts through, where each value counts with its fine bin's loudness, a tiny error. The fine counts live in zeroed mapped pages, so pages that are never touched cost no memory. The header comment, the private members and the byte accessor, now getDistributionBytes, all change with it. Any test that called getHistogramBytes still needs a look.

The tests must pin down the exactness. Tone segments are the easiest tool, because a 1 kHz sine at L dBFS in both channels reads about L LUFS. That lets me place quiet segments at chosen distances from the gate: just above it, just below it, and with several segments straddling it. I check each case at 44.1, 48 and 96 kHz against libebur128 within 0.01. A seeded random test settles the quiet levels by iterating the gate for a few rounds from the levels and lengths. It then offsets each quiet level by up to a tenth of an LU either side, so the values land anywhere within a bin. It uses a block size of 480 rather than 512.

The range needs a reference that is itself exact. libebur128 takes a short-term value only once a second for its range, while the meter follows Tech 3342 and takes one every 100 ms. So I feed libebur128 100 ms steps and read its short-term loudness from the first full 3 s onward, dropping values at or below -70. I then apply the gate 20 LU below the mean power and take the values at (n - 1) × 0.10 and (n - 1) × 0.95 of the sorted remainder. The cases are two Tech 3342 tone programmes, a set of steps that falls between bins, and 400 ms bursts stepping through 20 levels.

Finally, the ffmpeg comment should say that only ffmpeg quantises now, while the 0.2 LU tolerance stays as it is.